TaskListRequest has two ways to ask for its answer: Answered() and TakeAnswer(). Any caller that checks first and then takes has to look twice, and the answer could change in between. The API should ask once and give either the answer or nothing, so callers can't misuse it.

Right now Answered() locks the shared mutex and reports answer.has_value() && !taken. TakeAnswer() locks again and returns nullopt when there is no answer or it was already taken. So Answered() is just TakeAnswer()'s condition without the take. Checking it and then calling TakeAnswer() costs two lock rounds, and the answer may already be gone between them, for example if Wait() on another thread takes it. TakeAnswer() on its own already covers every case. I'll drop Answered() from the header and the source file rather than keep it as a convenience. I'll also rewrite the constructor comment so it names only TakeAnswer, and the TakeAnswer comment so it says the answer comes back the first time it's asked for and nullopt otherwise.

Callers need a look. The tests change where they used Answered(). TakeAnswer() must return nullopt before the service answers, which is the same check as before. It must return the answer once after ready has run, and nullopt on the second call. After Wait() it must give nothing. Wait() itself keeps its blocking behaviour.